Some metafiles play back wrong or incompletely. Drawings built from relative path records are affected: a move, then a polyline, Bézier or line that continues from the current point. Bitmap copies that take a sub-rectangle of a source bitmap are affected too, both plain and stretched. So are old-style WMF files that fill shapes with a DIB pattern brush. Segments go missing or start at the wrong place, the wrong source pixels land on the page, and pattern fills come out blank. These records should render as Windows renders them, because real-world files use all three.

The player already handles pens, text, rotation and underline well enough to have tests. Three groups of records still seem to be off. The first is the "…To" family in EMF: PolylineTo, PolyBezierTo (record type 5) and LineTo. Each one has to start from the current position left by MoveToEx, and each has to leave the position at its own last point. The second is source-bitmap blits, BitBlt and StretchBlt (type 77). The third is the WMF DIBCREATEPATTERNBRUSH record (0x0142). The tests have to use raw numbers for types 5 and 77 and for 0x0142, so the named-constant tables probably lack them. I need to check whether the player dispatches those records at all.

For the current-position records, the wanted behaviour is one continuous open figure. I move to (10,10), draw a polyline to (50,10) and (50,50), then draw a line to (10,50). All three edges must be inked. The left edge at (10,30) must stay paper, because nothing closes the figure. After a second move to (10,80), a single cubic Bézier goes to (80,80) and a line then drops to (80,90). With all of its control points on y=80 the curve is a straight segment, so I can check it pixel by pixel without worrying about curve flattening. A bounding box of 10,10 to 81,91 shows that no stray segment starts from the origin. That is the usual symptom when the current point is not taken from MoveToEx before a PolylineTo or PolyBezierTo.

For blits, the point is that the source origin (xSrc, ySrc) counts rows from the top of the bitmap. A bottom-up DIB keeps its rows bottom first, so the player has to flip the row index before it samples. The 2×2 DIB holds red and lime on the top row and blue and yellow on the bottom. A 1×1 BitBlt from source (1,0) must give lime, the top-right pixel. If it gives yellow, the row is being counted from the bottom. The StretchBlt record uses the same layout with cxSrc and cySrc appended. That makes its header 100 bytes against 92 for BitBlt, so the offsets into the embedded header and bits differ. It stretches 2×2 to 20×20. The four corners then check the orientation on both axes, and an ink count of exactly 401 rules out overdraw or an off-by-one edge.

For the WMF pattern brush, the record carries a style and a colour usage, followed by a packed DIB. The player should create a brush that tiles that bitmap and add it to the object table like any other object. I select it, then select a null pen, so that only the fill is drawn. The rectangle parameters are written bottom, right, top, left, as WMF expects. The 2×1 red/blue pattern has to be anchored at the origin, so (10,10) is red, (11,10) is blue, and (12,15) is red again. Exactly 50 blue pixels across the 10×10 fill shows that the fill does not include the right and bottom edges, and that the pattern repeats with no gap.

The fixes are to track the current point through every "…To" record and to keep the player's source-row convention for blits in one place. That way BitBlt and StretchBlt cannot drift apart. The WMF brush should reuse whatever DIB decoding the EMF pattern-brush path already does, not parse the bitmap a second time. I still need to check that the existing blit code and the test's Dib24 helper agree on the order of the rows.

Edge cases: a PolylineTo with zero points must leave the current point alone. A Bézier count that is not a multiple of three should be rejected or cut short, not read past the end. A stretch with a negative or zero source size needs a sane fallback. The tests pin the main behaviour with exact pixels and counts, and leave those edges for later.